The test support code can only make a temporary server database that is full or empty, and every test logs in as the postgres superuser. That leaves two things untested. One is a station logging in with a login of its own and only the rights it was granted. The other is a database in SQL_ASCII, which a cluster made under the C locale creates by default. The test helpers should be able to make both, and clean up after themselves, so that station logins and the UTF8 check can be exercised.

Today the TempServerDatabase constructor picks one of two CREATE DATABASE statements. Contents::Empty gives a plain database, and anything else copies TemplateDatabase(). I am adding Contents::Ascii, a tableless database in SQL_ASCII. That needs ENCODING 'SQL_ASCII' TEMPLATE template0, because copying template1 would probably refuse an encoding change. Rather than nest a third ternary around whole statements, I build only the trailing clause: a TEMPLATE clause for EveryTable, the ASCII clause for Ascii, and an empty string for Empty. Then I format one "CREATE DATABASE %1 %2". The trailing space in the Empty case is harmless.

For station logins I want a TestLoginRole tied to a TempServerDatabase. Its name follows the same pid-plus-counter pattern as the databases, so parallel runs do not collide. It gets a fixed password. Creation does DROP ROLE IF EXISTS first, in case a crashed run left a role behind. location() takes the database's location and replaces "postgres@" with "name:password@". This assumes the test location carries the postgres user in that form, which I still need to confirm in TestServerLocation.

Cleanup order matters. Roles are cluster-wide, but the rights granted to one live inside the database, so the role cannot be dropped while it still owns or holds something there. The destructor therefore runs DROP OWNED BY through the database first, then drops the role through Maintain. It swallows db::Error, because a destructor must not throw and the server goes away with the run anyway. The role keeps a reference to the database, so it must be declared after the database, as the station-login fixture does.

Tests should cover three things. A station login opens without changing the tables. Password checking works through the server. Opening an Ascii database is refused with the createdb hint.